When OK is pressed in the home pages dialog, the four pages are saved one at a time. If the disk fills partway, cv.ini ends up with some new pages and some old ones, yet the user is told the pages were not saved. The error message also comes from a message box that is not tied to the dialog window. Saving should be all or nothing: on failure cv.ini stays exactly as it was, the dialog stays open with the user's edits, and the message appears over the dialog. A later OK that succeeds should save and close.

Today cmdUpdateHomePages_Click writes TBstart, BBstart, TBstartOffLine and BBstartOffLine in order, and each one is a separate rewrite of cv.ini. If any write fails, the dialog stays open and reports through the IMessageBox passed to its constructor. The test drives that failure by making cv.ini read-only. With that setup the first write already fails, so the test checks that the file is unchanged but never reaches the case that matters: a write that succeeds after an earlier one has gone through.

That case is real. When the disk fills between writes, the first page can fit and a later one cannot. The file is then left with a new top page and old offline pages. The dialog still says the pages "could not be saved in" cv.ini, which is only half true, and pressing Cancel at that point keeps the half-saved state. The fix is to gather all four values and apply them to cv.ini in one replace. The file then holds either the old set or the new set, never a mix. An atomic whole-file replace looks like the right base; I expect mdlGen needs a way to write several sections in one go on top of it. I will check what it offers before I add anything.

I could write the fields one by one and restore the old values on failure, but rolling back on a full disk can fail too, so it does not give the guarantee. One replace is simpler and states the rule directly. The header comment should say so: one replace of cv.ini, and on failure the file is as it was, the window stays open with the user's texts, and a message over it says that, and where, the pages were not saved.

The message should belong to the dialog window rather than to an independent IMessageBox. Tying it to the window keeps it in front of the modal dialog instead of somewhere behind it. So the constructor drops its IMessageBox parameter and the messageBox_ member, and the window supplies the message surface. IHomePagesWindow and its fake probably need a messages() accessor, and whatever constructs HomePagesDialog has to stop passing a message box. I still need to look at those call sites.

The test should reproduce a disk filling up partway rather than a permission error. A FileSizeLimit just above the current file size (before.size() + 40) lets a small change fit but not all four. I make the BBstartOffLine path long, with 150 repeated characters, so the full set cannot fit. Inside that limit, OK must leave rig.ini() byte-for-byte equal to before, keep the window loaded with TBstart as typed, and show exactly one exclamation message that names the cv.ini path.

Once the limit is lifted, a second OK must close the dialog, store TBstart, and add no further message, so the count stays at one. The successful-OK test should also assert that the window's message list is empty. Dropping the permission trick also removes the test's dependence on std::filesystem permissions, which probably misbehave when tests run with elevated rights.